The big-directory case in the FAT test image fills /bigdir with 300 files and leaves them packed together. A real, long-used directory has gaps left by deleted entries and free clusters in runs between live files. The image should have that, so readers and allocators meet fragmented free space. The summary line should report both the files kept and the files deleted.

Today MakeBigDirectory builds kBigDirectoryFiles entries named through Numbered with random sizes from 0 to 700. It writes them with writer.PutFiles and records a summary saying all of them sit in /bigdir. Nothing is ever removed, so the directory entries and the clusters behind them form one unbroken stretch. Code that must skip deleted entries or work through scattered free runs never gets tested. I want holes at a regular, predictable stride so the result is easy to check by eye. Deleting every seventh file, starting at index kHoleEvery - 1, spreads the gaps evenly. A random choice would also make gaps, but the layout would be harder to reason about when a reader fails.

I collect the paths to delete first and hand them to writer.Delete in one call. I still need to confirm that Delete takes a vector of paths and frees both the entries and the clusters. Files with size zero own no clusters, so some gaps will only be in the directory, and that is fine. The summary must now use files.size() - gone.size() for the kept count, not the constant. A test should check that exactly those indices are missing from /bigdir, that the rest read back correctly, and that the summary counts add up.